On pools that keep Linux metadata, a read that reaches the pool should move the file's access time when relatime rules call for it: the old time is not after the last change, or it is a day old. That new access time must still be there after unmount and remount. Today the remount test checks kinds, modes, owners, links and xattrs, but nothing shows that an access time moved by a read survives. A read also should not wait on a flush just to record its access time.

`note_access` only acts when `keeps_access_times` is set, and it follows relatime: a read moves the access time only if that time is not after the last write or change, or is a day old. I want this update staged. The FUSE host answers the read without waiting on it, and the new time becomes durable with the next commit, or at unmount if nothing else commits first. The comment above `note_access` still talks about reads costing no commit "most of the time", so I'll rewrite it to describe the staged behaviour. The risk is the unmount path: a staged access time that is never flushed would vanish on remount with no error, and no current test would notice.

The natural place to catch that is `KindsAndAttributesSurviveARemount`, since it already builds a tree, remounts and compares. In the setup script I set `d/f`'s access time to 2001-01-01 with `touch -a`, which puts it before the last change. I then drop the kernel caches so the following `cat` truly reaches the pool and is not served from the page cache. After the remount I print the year of `stat %x` and filter out 2001, so the test passes only when the stored year is the current one.

To compute the current year I'll add a small helper built on `std::time` and `gmtime_r`, which needs `<ctime>`. One edge case: the helper uses UTC while `stat` prints local time, so a run very close to New Year could disagree. I accept that small window. Writing to drop_caches needs privilege, which the setup script probably already has, since it creates device nodes; that still needs a check.